Writing results for beams is slower than it should be. Each beam's record repeats many of the same floating-point values, such as the end forces that appear both in the internal-force laws and in the extreme values. Every occurrence is converted to text from scratch. The output must stay byte-for-byte identical: exact, locale-free and shortest-form. The writer should avoid doing the same conversion again for values it has just written.

Right now the number writer handles zero specially, emitting "-0" or "0" by sign. For every other value it calls std::to_chars into a 32-byte buffer and falls back to Archive::Format("%.17g") if that fails. A beam record writes the same doubles several times in close succession, so the same to_chars work repeats. I want a small direct-mapped cache keyed on the double's exact bit pattern, with 32 slots. Bits rather than value matter because -0 and +0 compare equal, and NaN compares unequal to itself. Zero is already handled before the cache is reached anyway. The slot index comes from a cheap multiplicative hash of the folded bits, shifted right by 59 to give 5 bits. A direct-mapped table beats a full hash map here: it does no allocation, and an eviction only costs a re-conversion. Locality within one record is all I need.

Each slot stores the bits, a length byte where 0 means empty, and up to 27 characters of text. Results longer than that are just not cached, so correctness never depends on the size. The %.17g fallback path is never cached either. The cache is value-initialised, so every slot starts empty. A test should write repeated values, colliding values and -0, and check that the output matches the uncached conversion exactly.